The test helper struct that describes a synthetic SDM is called a "spec". It only holds the header fields, predictor names and column values that tests want a fake SDM file to have. In this codebase "spec" probably suggests something else, so readers misread it. The helper needs a name that says it describes a file's layout and contents, used the same way in every test and benchmark.

Today the helper header defines a struct with names, firstConfoundPredictor and columns. The header's sdmText turns it into file text, and sdmOf builds an SdmFile with a default path of "D:/study/run.sdm". The struct only describes what a fake SDM looks like. The name SdmSpec, and the local variables named spec that call sites use, don't say that. I'm renaming the type to SdmShape. The parameters of sdmText and sdmOf, the doc comment and every local variable now say "shape", so nothing still uses the old word. I'm not adding an alias for the old name. A clean break lets the compiler find every leftover use.

There is no change in behaviour. Fields, defaults and output stay exactly the same. The other users need the same edit: this sdm() helper, the InspectionRunTest writeSdm (including its using declaration), the allocation-failure and long-life fixtures, and the grouping benchmark. Any other test or benchmark that names the old type still needs a search. No new test is needed. The existing suites building and passing unchanged is the check.